Today a UTF-16 CSV file larger than one piece is read by a helper thread that reads ahead while the scan runs. This makes the read harder to reason about and to test. Large CSV files should read whole on a single thread in one plain read. When the read fails part way, the previous rows must stay as they were.

The header's comment on CsvByteSource says a read may come from a helper thread. ReadCustomTextCsvFrom says a UTF-16 file's later pieces are read on that thread while the first are scanned. In the reader, ReadDecoded takes a csv::TextArrival. It takes the header only from the text that has come so far, and re-takes it from all the text if the header runs past that. It passes the arrival to RowScanner and checks CutShort afterwards. Utf16AsRead exists only to feed this path. All of this overlaps disk and scan at the cost of atomics, thread handles and waiting logic. I'd rather drop it and read the bytes in order on the calling thread: the first two for the byte-order mark, then the rest. The comments then promise only that.

Without the arrival, the header is read from the whole text, and a failed source shows up before the scan starts. The unit-test FileSource loses its slow mode and its sleep. The cases become UTF-16 little- and big-endian and UTF-8, each read whole or failing at the mark, early, half way, or at the last byte. Every failing case must leave the previous rows unchanged. The install test should stop expecting a thread run and still check that the last row is present and that no handle stays open.